The test checking that buttons and labels in the thesaurus and authority full-view windows fit their texts runs inside the thesaurus picker fixture, so it pulls in that fixture's server setup without needing it. It should exercise the windows on their own, with the same message texts available, and leave no state behind for other tests.

Right now ButtonsAndLabelsFitTheirTexts is a TEST_F on ThesaurusFullView. For font sizes 1 and 4 it builds a TTezForm and a TAthrForm and checks each full form with EXPECT_TEXTS_FIT. Nothing in it uses the picker fixture's server, so tying it to that fixture only couples the layout check to server setup it never touches. It also hides in one picker's group when it really covers both the thesaurus and the authority windows. I'll make it a plain TEST under a neutral suite name, FullViews, and add a short comment saying it checks the windows alone, without a server.

Dropping the fixture probably drops whatever loaded the sample message table, and the labels need real texts for the fit check to mean anything. So the test calls LoadSampleMessages itself at the start and resetMessageTableForTest at the end, so later tests don't inherit the table. FontSizeScope still restores the font size for each iteration. It's worth checking that LoadSampleMessages gives the same strings the fixture used to provide.